The 簡轉繁 phrase step always picks one written form where Taiwanese usage is split, such as 台 or 臺, 裡 or 裏, 什麼 or 甚麼, 計畫 or 計劃, 夥伴 or 伙伴, 哦 or 喔, and 著 or 着. Users who write the other form have to fix every conversion by hand. They want to choose these forms from the Edit menu. The choice should apply to later conversions and should still hold the next time the editor starts.

The Edit menu currently holds the phrase command and then, through buildReviewItems, the review items. Previous-mark uses the accelerator &P. I want a "轉換偏好(&P)…" entry that opens a PreferencesDialog. On accept, it passes the dialog's chosen() value to phrase::setPreferences so the next conversion uses it, and it also writes that value through savePreferences so it persists. Start-up probably needs to call phrase::setPreferences(savedPreferences()) before the window is built. That means the saving and loading helpers have to be reachable from the start-up code as well, most likely declared alongside the dialog. That still needs a look.

The new entry should own &P, because that letter fits 偏好 best. Previous-mark then moves to &U so the two items in the same menu don't share an accelerator. Its Shift+F8 shortcut is not affected. A cancelled dialog must change nothing, either in memory or on disk, so both calls sit inside the Accepted branch. Tests should check that preferences change each split form in both directions and that 著名 never becomes 着名. They should also check that the text form survives parsing and printing, and that an unknown token such as 臺灣 is rejected with an error that names it.